The prehod tool's copy-result struct is named `Result`. That is a vague name, and it does not match how the shared copy layer names its results (`cli::CopyOutcome`). It should be named as an outcome everywhere it is used: header, implementation, tests, fuzzer and the command's report. That keeps the naming consistent and lets the report hand off to the shared failure reporting.

In the header, prehod declares a `Result` struct holding bytes read, bytes written, replacements, a failure kind (aliased to `cli::CopyFailure`) and errno. `replace_stream` and `replace_file` return it. The shared copy code already calls its own result `cli::CopyOutcome`, so "Result" is the odd one out. I'm renaming the struct to `Outcome` rather than adding an alias, because a second name would leave two spellings in circulation. I'll also re-align the wrapped parameter lines of both declarations to the new, longer return type.

The rename has to reach every user. That means the helper functions in the implementation that take `Outcome&`, the `Copied` test struct and the stream failure tests, the fuzz target, and the main's `report`. While touching `report`, I'm replacing its per-failure switch with `cli::report_copy_failure`, passing the same-file message, the old file and the new file. It still returns 0 on success and 1 otherwise. This is behaviour-neutral, so the existing read- and write-failure tests should keep passing with only the type name changed. Whether the shared reporter prints exactly what the removed switch printed still needs a look.